The text-helper unit tests rely on logging support (probably for turning `char16_t` text into readable failure messages), but they do not include the logging header directly. That makes the build depend on what other headers happen to pull in. The case tables in the file also don't match what the project's formatter produces. I want this test file to stand on its own includes and to pass the format check, with every test case and expected value unchanged.

The test file currently includes only `TextHelpers.h` and `Utf8Converter.h` from the common library. It still streams `CStdStr(c.text)` into failure messages and probably uses other logging-side helpers too. Those declarations most likely reach the file through some transitive include, and that breaks as soon as a header stops pulling in another one. I'll include `CorvaneCommon/LogWriters.h` directly. The other fix would be to make `TextHelpers.h` bring in the logging header. I'd rather not, because a text utility header shouldn't force logging on every user just so a test compiles. I still need to confirm that `LogWriters.h` is really where the helper this file uses lives.

The second problem is formatting. The formatter packs the two aggregate tables, `cases` in `ScannedNumbers` and in `DateTimeShortFollowsTheUserLocale`, into several entries per row. It also wraps the trailing comment on the `4294967297` case into continuation comment lines aligned to its column. That wrapped comment is awkward. Fencing the tables off from the formatter is possible, but it would be an exception nobody else follows, so I'll accept the tool's output.

The data itself must not move. The scanned-number table keeps the same seven cases, including `4294967297` mapping to 1 for `ToInt` and to `INT_MAX` for the stream. The comment about the low 32 bits versus saturation must survive intact. The locale table keeps its five locales with the same expected strings. No new test is needed. The existing tests should compile without the transitive include and behave exactly as before.